The audio output tests each build their own throwaway HOME whose .asoundrc turns the ALSA default device into a null sink, and they clean it up by hand. Other audio tests need the same unpaced null device. That setup should live in one place that any audio test can reuse, instead of being copied per fixture.

Today the NullDevice fixture in SetUp creates a directory from the pattern /tmp/zu-audio-XXXXXX with mkdtemp, writes an .asoundrc declaring pcm.!default as type null, and points HOME at it with setenv. TearDown then removes the directory with std::filesystem::remove_all, ignoring the error code. This works only because ALSA reads the user configuration once per process and each case runs in its own process. Because the logic lives inside this fixture, other audio tests cannot reuse it.

I am moving it into a small RAII helper, NullAlsaHome, in a shared header under tests/player/media/audio. Its constructor does the mkdtemp, the file write and the setenv. Its destructor does the cleanup. It reports success through made(), because a constructor cannot ASSERT. The fixture keeps only ASSERT_TRUE(home_.made()) in SetUp, so a failed mkdtemp still stops the test early, as it does now. The filesystem and fstream includes move with the helper. The cases themselves should behave as before, running quickly against the null sink. The helper's header and its build wiring still need to be created. I also need to check that any other audio tests can include it.